Several test helpers build their own simulator and connection setup. Each one forces the controller onto loopback with port 0, then starts the simulator and reports failure, or fills in loopback ConnectParams with a timeout and a retry count. The copies have drifted in small ways and are tedious to keep in step. This SimController helper should use the shared test setup so every test starts and connects the same way.

Today the SimController constructor sets config.port to 0 and bindAddress to 127.0.0.1 on the controller itself. It then calls plcsim::Simulator::FromConfig and Start, and on failure it calls ADD_FAILURE with the error and resets sim_. Connect builds a ConnectParams by hand with address 127.0.0.1, station "0", Port(), a 2000 ms timeout and 3 retries. Other test files are moving to a shared support header. It probably offers a StartSimulator that takes a whole SimulatorConfig and a LoopbackParams(port, timeout, retries). So I'll include SimSupport.h, hand the config to StartSimulator, and pass LoopbackParams(Port(), 2000, 3) to OpenChannel.

The point to check is that the shared StartSimulator does everything the local code did. It should force loopback and port 0 on each controller and report the failure itself, because Started() depends on sim_ being null when start fails. LoopbackParams also has to keep station "0", or Identify(255) may behave differently. No new test is needed. The existing suites that use SimController should still pass, and a simulator that fails to start should still fail the test instead of crashing.